Tracing still reaches into process-wide state for everything it needs: the current scene, the camera, the active shader from settings, whether to use the SSE path, and a thread-local pointer to ray counters. As a result, a frame cannot be rendered against anything other than the one global world and settings. Workers can only be isolated by repointing globals. Ray queries cannot be exercised in a test without setting all of that up first. I want every traced ray to depend only on what its caller hands it, with each worker keeping its own state. The rendered images must stay exactly as they are now.

Right now traceCameraRay does three jobs. It bumps counters through the thread-local rayStats pointer, which falls back to a private record. It pulls the scene from currentScene(), the eye from camera().eyePosition and the SSE choice from useSsePath(). Finally it shades the nearest hit with settings().currentShader. traceRay has the same global reads, and it also carries a PhotonBuffer pointer only so it can hand it to the callback. Shadow queries run through traverseGeneral with a maxDistance and a light object, so one walk covers both jobs. A zero maxDistance switches that walk back to an ordinary nearest-hit search. prepareCameraFrame fetches world() itself to reset object caches and mailboxes and to refresh the camera box cache.

My plan is one explicit per-worker bundle passed by const reference. It holds the scene, the frame's parameters, the worker's stats and photon buffer, and the SSE flag. A view supplies the eye and the camera box. The other option is to keep the globals and make them settable per thread, as rayStats already is. That only hides the coupling and still stops two renders from sharing a thread pool. The photon buffer moves into the bundle, so the callback signature drops its last parameter and gains the context in first place.

I also want the camera ray to stop shading. It will fill ray.nearest and return whether something was hit at a positive distance. The caller then picks the shader from its parameters, so the trace layer no longer needs settings at all. The nearest-hit part of traceRay becomes a query of its own that returns the HitRecord, and traceRay is reduced to counting the ray, calling that query, and handing any hit to the callback. Occlusion becomes a separate query that takes an origin, a direction and a maximum distance, and it uses a dedicated occlusion walk instead of the overloaded general one. This means a zero distance no longer quietly changes what the walk does. The guard in shadowRayOcclusion stays, and now it simply means nothing lies between the point and the light. The occlusion walk starts at the shadow origin at the root, because shadow rays leave a point inside the scene box.

Some edge cases have to survive the move. The rayId increment must still skip 0, since 0 is the cleared mailbox value. The free object must still be tested first and kept as the initial nearest. The portable calls should keep their inlining, with the SSE twins behind [[unlikely]]. Counting must match the old behaviour. The camera ray counts a sample and a ray, traceRay and occluded each count one ray, and nearestHit counts nothing on its own, so nothing is counted twice.

prepareCameraFrame leaves this file. Its work of refreshing camera caches, clearing mailboxes and refreshing the box cache for the SSE or portable path depends on the world and the eye. It probably belongs next to whatever builds the view, and I still need to check where it lands and that it still runs before each frame's camera rays. Beyond that, every HitCallback and shader needs the context parameter. Callers of traceCameraRay must do the shading themselves. shadowFactor and ShadowQuery have to carry the context. The box-entry header moves under intersect.

For tests, the shaded colour of a fixed scene and camera should match the old path pixel for pixel in both the SSE and portable modes. occluded should agree with the old shadowRayOcclusion, including the case where the light object is excluded. The ray and sample counts per frame should be unchanged. Two contexts that point at different scenes should trace side by side without interfering.